The test helper code is laid out inconsistently with the rest of the test sources. Some short single-statement bodies sit on their own line and others do not. The file should follow the project's formatting style, so that reformatting the tree leaves it unchanged and real edits are not buried in whitespace noise.

In this test helper, two spots put a one-statement body on a separate line. One is the null check in Find, where a missing child widget calls qFatal with "the setup dialog has no %s". The other is the loop in StoredValueNames that appends each RegistryValue's Name to the list. Both fit within the line width, so the formatter's current settings, probably a clang-format configuration, would join each body onto the line with its if or for. The other test sources getting the same treatment point to a tree-wide reformat rather than a local taste.

I keep to whitespace only and use no braces. Adding braces would change the style the formatter settles on and make the reformat larger. Behaviour must stay identical: Find still aborts on a missing child, and StoredValueNames still returns an empty list when the key is absent. No new test is needed. The existing tests passing and the formatter reporting no further changes are enough.